In the salary window, the two period date boxes are used as typed when 确定 (period commission) or 选择/统计 (item totals) is pressed. A date such as 2026-12-1, 2026/12/07, 2026-02-30 or an empty box goes into the query unchecked. Records are stored as 年-月-日 text, so a from date of 2026-12-1 quietly leaves out the 2nd to the 9th and gives a wrong commission. Both dates should follow the same rule and message as the sales records browser. A wrong date should be reported, nothing should be counted, and the box should get the focus with its text selected so the next date typed replaces it.

Today periodCommission and itemTotals check only that an employee is chosen, through nameChosen. They then pass from_->text() and to_->text() straight to the queries. Dates are compared as stored text, so a date without a leading zero or with slashes is still accepted but matches the wrong range. A date that does not exist, or an empty box, gets no warning either. The sales records browser already has this rule and its wording, and it probably uses checkDateBox. I want the same behaviour here rather than a second rule with different words.

I will add a small periodTyped helper to SalaryWindow that runs checkDateBox on from_ and then on to_, passing the window's MessageService and ctx_.today(). Because of the short-circuit, only the first wrong box is reported and focused. Both slots call it after nameChosen, so a missing name is still reported first. I still need to check that checkDateBox focuses the box, selects all of its text and shows the wording "请按“年-月-日”的形式输入日期，例如：2026-12-07". The test relies on all of that.

The test is data-driven. It covers a from date without its zero and a to date with slashes, both under cmd_ok. It covers an impossible day in the from box and an empty to box, both under cmd_select. In each case it pins down four things: the single stop message, the commission box left alone, the sale records unchanged, and the focus on the wrong box. It then types the right date into the focused widget, which proves the old text was selected and is replaced rather than appended to. Finally it presses 确定 and expects no message and 16元, the sum of the two sales.